Registering a client makes audio frames wait. All of its pool work happens while the engine's processing clearance is held: reading the client's requests, merging them into the session list and writing the pool. The host also edits the shared connection pool in place, even though any client can write to that pool at any moment. This includes destroying a departed client's request list.

I want two things. The pool side of a registration should run while frames keep going. The host should never edit a pool that clients can open; it should only read such a pool or replace it whole. Observable behaviour must stay the same, including a "connection pool full" failure leaving the client's vertex untouched.

Today `addClient` runs entirely under the clearance. It calls `addClientConnections`, whose merge walks and appends to the live pool's session list. Each walk and append is a full audit, and the merge restarts on the graph's copy if the pool fails partway. `readSessionList` takes a fresh copy of the session list. After that, `addClient` asks the session for the client's connections through `getClientConnections` to build edges. `GraphHost::removeClientObjects` destroys a gone client's request list with `ConnectionListPtr`, and `rebuildPool` recreates the pool and appends to it. All of this runs Boost code on a pool other processes may be scribbling on. It also puts audit-sized work inside the window that blocks frames.

The pool layer now offers `ConnectionPool::publish`, which builds a complete pool in an unnamed file, audits it and renames it into place. It throws `PoolFull` if the lists don't fit. So in the graph I replace `readSessionList` with `readPool`, which reads every list once, session list first, and fails on a bad audit or a missing session list. I add a `publish` that writes the snapshot's sound lists with a given session list. The merge becomes a pure pass over a copy, followed by one publish.

To take that work out of the clearance, I add `prepareClient`. `registerClient` calls it before locking. It records in `mPrepared` whose requests it merged, and in `mPreparedFull` whether the pool was full. When `addClient` gets the same id, it uses that result: it clears it and throws "connection pool full" if it was full, as before. For any other id it falls back to merging under the clearance. Every `prepareClient` call resets `mPrepared` first, so a stale preparation is never reused. If there is no entry, it returns and leaves the reporting to `addClient`. Since the pool may say something different by the time the clearance is taken, `addClient` builds edges from `mSessionConnections`, filtered to records where the id is source, target or owner. It does not read the pool again. `dropList` replaces the in-place destroy by leaving the named list out of a new pool. All three pool calls run on the session thread under the registration lock, without the clearance. The threading note has to say so, and has to say they change only state that frames never read. I still need to confirm that this holds for `mRequesters` and `mSessionConnections`.

Tests should cover the following. A prepared registration that hits a full pool throws from `addClient` and leaves the vertex unchanged. An unprepared or mismatched id still connects correctly. Edges come from the merged copy even if the pool changes between prepare and add. `dropList` removes the list while the session list survives. A corrupted pool is rebuilt rather than edited.